The win-possibility check that runs during every evaluation costs more than it should. Most positions it sees have pieces on both sides and plenty of material, so their answer comes early, yet each call still pays for the detailed rules about sparse endings. Those rules are mostly skipped but are compiled into the same routine, which makes even the early answer expensive. Please make the common case cheaper. Every position, including bare kings, minor-piece endings, queen against a seventh-rank pawn and pawnless holds, must get exactly the same result as today.

Today `can_win` does everything in one body. It starts with `bits = 3`. It settles positions with no pawns, rooks or queens and at most four men. It clears a side's bit when that side has only a minor's worth of material and no pawns. It then always calls `queen_vs_pawn<W>` and `queen_vs_pawn<B>`, and returns early if either side has queen material. Only after that do the `piece_count` tests, the rest of the low-material rules and `pawnless_hold` run. All of that sits inline, so the compiler probably sets up saved registers and a stack frame that the common early return never needs. The two `queen_vs_pawn` calls are probably inlined too, and run on every call.

My plan keeps the top half of `can_win` as it is. I split the first test into a pawn part and a rook/queen part, which means the same thing. Everything from the `piece_count` tests onward moves into a separate noinline function in the anonymous namespace. It takes `bits`, `wp` and `bp`, and reads `white_piece_material` and `black_piece_material` again itself. Whatever else that tail uses, such as `Bv` or `Qv`, has to be declared there as well; the middle of those rules still needs a look. `can_win` then just returns its result after the `Qv` check. I also mark `queen_vs_pawn` noinline so it does not bloat the hot body.

I could skip the split and only reorder the tests, but the tail would stay inline and keep the register cost. So I take the split.

For the queen-against-pawn rule I don't want to pay two calls on every position. `queen_vs_pawn<C>` returns -1 unless `piece_mat<E>() == 0`, among other things. So the `W` instance can only decide when black has no pieces, and the `B` instance only when white has none. Wrapping both calls in `wpm == 0 || bpm == 0` then skips nothing that could have returned a result. This holds if `piece_mat<W>()` and `piece_mat<B>()` are the same quantities as `white_piece_material` and `black_piece_material`, which they probably are; I'll confirm. The order is unchanged. Within the gate, `W` is still tried before `B`, and both come before the `Qv` early return. Both still receive the already-masked `bits`.

A test should show that results are unchanged. It should run `can_win` before and after over varied positions and require identical outputs. The positions should include:
- bare kings and three-man endings
- every four-man minor-piece case
- a queen against a lone seventh-rank pawn for each colour, with the other side holding extra material and without it
- positions where one side has a queen's worth of pieces
- positions that reach the `piece_count` thresholds with pawns present
- pawnless holds for both sides